The device messages from the transfer and search code (firmware update, voice flash upload, configuration read and write, configuration loading, port search) are built by gluing English fragments together around numbers, paths and reply bytes. The transfer and diagnostic windows can't show them in the user's chosen language, and an Italian user sees English mixed into an otherwise translated window. These lines should appear in the window's language, with the numbers, file names and hex bytes in their right places. The saved log files should keep the English text as it is.

Today the transfer code builds its log lines by string concatenation. "Error writing Block " is glued to std::to_string(k), then ") ", then BlockStatusText, then the reply bytes. The firmware success line is glued together the same way from "version", the version text and the bytes-per-second figure. A concatenated sentence like this has no single source string a translator could see. The word order is fixed in code, so a language that wants the block number somewhere else can't be served. Two constants, NotConnected and SerialTimeout, are plain literals, so translation tools never pick them up.

The codebase already has a pattern for this. Elsewhere it uses Compose with a "%1", "%2" template and a marker macro under the "Host" context, as in the "nicht verwendbar: %1" line. I'll follow that. Every user-facing literal in ReadConfiguration, WriteConfiguration, UpdateFirmware, WriteFlash and LoadConfig, except the "Varnex - Error" box title, becomes one whole-sentence template wrapped in VX_TRANSLATE_NOOP("Host", ...), and the variable parts go in as arguments. The marker leaves the English text unchanged at runtime. That matters because the logs must keep English: the translation happens only where the window displays a line. I could translate at the call site instead, but then the log files would hold translated text and the English log contract would break. Marking only, with translation at display time, keeps one source of truth.

The templates must keep the existing text byte for byte, odd spelling included: "could not opened", "occured", "successfull", the stray spaces and the leading "\r\n" on the success lines. Translators and the tests match on those exact strings, and rewording them is a separate decision. The two byte-count messages in LoadConfig, one from file_size and one from the bytes actually read, are currently duplicated. I'll fold them into one WrongConfigSize helper, so there is a single template and not two copies that could drift apart.

The lines with a "\r\n" in the middle need care. The diagnostic form's AddLine splits on line ends, so a composed template must not contain a line break there, or no single piece would match a translation. For the search summary I'll put the "\r\n" outside the composed part. The firmware and flash success lines keep their embedded "\r\n" inside the template. How those reach the transfer memo still needs a look, but I'll leave their text alone for now. The search lines are shared between TRuvolt::SearchDevice and the diagnostic form's Button1Click, which each built "trying to Connect … at …" from a DeviceName constant. I'll add small helpers (SearchTryingLine, SearchFoundLine and the others) so both places use the same marked templates, and drop DeviceName, since "Varnex" now sits inside each sentence. FlashImageRefusal gets the same treatment and needs the header that defines the marker.

The edge cases are values that may hold percent signs or look like placeholders, such as file paths or hex lists like " 0x"-joined reply bytes. Compose should substitute them literally. I'll check that it does a single pass and doesn't re-expand a "%1" that comes from a path.

For tests, the GUI transfer test should force a firmware fault at a given block. Then, for German, English and Italian, it checks that the memo shows "Update in Progress ..." and "Block 0) F1 00 00 0F", or their Italian forms, with the bytes in place, and that the firmware.txt log still holds the English lines. German shows the English as it is. A matching diagnostic test covers the search sequence and the "Varnex connected at COM2" summary, including the empty lines on both sides of it.